Comments and processing instructions end too early today. The parser cuts them at their first '>', so a comment like "<!-- a > b -->" or a PI whose content holds a '>' ends in the middle. The leftover bytes are then read as character data or as stray tags, and the tree comes out with the wrong shape. FindElementEnd has the same flaw, and its extents must match the parser's tree. Comments should run to "-->" and processing instructions to "?>", whatever they hold, as CDATA already runs to "]]>". This must hold in both the parser and the extent scanner.

Right now Parser::Run handles CDATA as a special case. It uses a local StartsWith and Find to look for "]]>" after the nine-byte opener. Every other tag, comments and "<?" included, ends at the first '>' found by memchr. Comments and PIs only get their Token::Comment label after that cut. So a '>' inside a comment ends it early, and what follows is misread. FindElementEnd does the same thing with its own strncmp-based StartsWith and strstr. The two scanners agree with each other, but both treat comments wrongly. The file comment promises that the parser and FindElementEnd share tag rules, so I have to fix both together.

I could add two more special branches in each file. That would give four copies of opener/closer logic that drift apart. Instead I'm putting one shared table of sections in the shared xmlimpl header: CDATA, "<!--" with "-->", and "<?" with "?>", each marked as CDATA or not. SectionAt picks the section that starts at '<'. SectionEnd returns the last byte of the closing mark, so the parser's gt keeps meaning "last byte of this markup". The parser then sets Token::CData or Token::Comment from the flag. The plain branch shrinks to the Empty/Start choice. The local StartsWith and Find go away, because the header now has StartsWith and FindLiteral. FindElementEnd needs an end pointer for these bounded helpers, so it computes one with strlen and switches to memchr for '<'. Its CDATA branch already returns p at depth zero, so comments take that path too: p = close + 1.

Edge cases. The closing mark is searched for only after the opening mark, so "<!-->" and "<?>" do not close on themselves. If a section has no closing mark, gt becomes null. The parser then stops and keeps what it has read, and FindElementEnd returns null. The order of the table matters little, because the openers cannot overlap. End tags are still tested first, before any section lookup.

What else: the header comments on FindElementEnd and on the document reader should say that comments, PIs and CDATA run to their own marks, and the file comment here should be updated too. Tests should pin down these cases. A comment and a PI that contain '>', '<', "/>" and a fake end tag must not change nesting. "<!-->" must not be treated as closed. An unterminated comment must stop parsing. At top level, FindElementEnd on a lone comment must return the byte just past "-->". And the element extents must match the subtrees the parser builds.